Board reconfiguration relies on a mutable member flag that is set around calls so that worker dispatch queues instead of waiting. That hidden mode is fragile: it could leak into unrelated calls or be left set. Callers should instead state plainly whether they want to block or only queue.

Today `OnWorker` runs the calls inline when there is no worker or when we are already on the worker thread. Otherwise it consults `queue_only_`. `Reconfigure` sets that flag, calls `ApplyConfiguration` and `Configure`, and then clears it. So whether a call waits through `worker_->Call` with `kConfigureWaitMs` or just goes out through `Post` depends on state outside the call. Any other caller of `OnWorker` that ran in that window would silently stop waiting. Nothing restores the flag if a path exits early.

I'll make waiting an explicit `wait` argument to `OnWorker`. I'll also add an `ApplyConfiguration(entry, wait)` overload, keeping the one-argument form as the waiting default so existing callers don't change. `Reconfigure` then passes false for both steps and posts `SendConfiguration` itself, rather than going through `Configure`. `Configure` passes true. The inline path with no worker, or when already on the worker thread, stays as it is. A test should check two things: `Reconfigure` returns without blocking on the worker, and a later `Configure` still waits.